The fake ONVIF device answers many media-service calls, but not GetStreamUri. A client that asks a profile for its stream address gets no usable URI, so it cannot be tested end to end against the fake. Both the media1 and media2 services should answer GetStreamUri for a valid profile token and report a missing profile otherwise.

Today AnswerMediaService handles operations such as the options query and GetServiceCapabilities. For options it resolves the ProfileToken with FakeOnvifTokens::Find into a channel and stream, and it answers ter:NoProfile through NoSuch when the token does not resolve. GetStreamUri falls through to the final branch, which probably returns a fault. I reuse the same token lookup and the same NoProfile answer, so an unknown token fails the same way the options query does. The URI itself comes from a new FAKE_ONVIF_DEVICE::StreamUri(channel, stream), which builds rtsp://address:port/chC/sS and uses 554 when no RTSP port is set. Every service then reports the same address.

The media1 reply wraps the address in trt:MediaUri and adds tt:InvalidAfterConnect and tt:InvalidAfterReboot, both false, and tt:Timeout PT0S. Media2 answers with a bare tr2:Uri and rejects a negative channel. The answer should not depend on whether RTSP serving is on, as the config comment says. A test should check the URI text for a known channel and stream, that the channel and stream are 1-based in the path, and that an unknown token gives ter:NoProfile.